The groups dialog shows raw digits in its counts: "300000 groups", "50000 of 300000 shown", and a window title of "4 of 300000 Groups Will Be Scanned for Articles". On servers with hundreds of thousands of groups, these are hard to read. The counts should use the user's locale digit grouping, like other counts in the app, and a single group should read "1 group", not "1 groups".

Right now `show_shown_counts` builds each pane's label with `QString::arg` on plain integers. The title comes from `group_count_line(lists_)`, which returns a std::string that I convert with `fromStdString`. Neither path knows about the locale. I could change `group_count_line` itself, but that helper works in std::string and probably has no access to QLocale. So I'll build the title in the dialog: subscribed count, then subscribed plus unsubscribed as the total. Whether other code still calls `group_count_line` needs a look. The counts are size_t, so I cast to qint64 for the shared helpers `number_text` and `count_text` in qt_text. `count_text` handles the singular case, and the status window's history counts go through `number_text` the same way. I pass both numbers in one `arg` call so a formatted number cannot be mistaken for a later placeholder.

The 300,000-group test should pin the default locale to English/US so it checks "300,000 groups", "50,000 of 300,000 shown" and the title with separators. "0 of 0 shown" still holds. The test should restore the system locale at the end.